When a sheet shows both the base and the tax-inclusive price, some labels silently get no tax line. This happens when the price is not whole yen (e.g. "オープン価格") or is too large. Users need a way to learn why a label lacks its tax line so they can fix the price. There should be nothing to report when the sheet is tax-inclusive only, the price is empty, or the line is present.

Today taxLineFor returns nullopt in several unrelated cases. The sheet may be tax-inclusive only, the price may be empty, or the price may fail to parse as whole yen. Callers cannot tell these apart, so a label quietly missing its tax line can't be explained to the user. parsePriceText already classifies the text with a PriceReading. I want a companion query that reuses that reading rather than changing taxLineFor's return type, since its callers only want the text. The query returns nothing unless pattern.mode is BaseAndTaxIncluded. It also returns nothing when the reading is Yen or Empty, because an empty price is simply blank and not an error. Otherwise it hands back the reading itself.

The tests should pin down four things. Under the dual pattern, "オープン価格" gives NotWholeYen. "1000000000000" gives TooLarge, which I expect the parser treats as over its limit. An empty price and "980" give nothing. A default PricePattern gives nothing even for the bad text. The header comment needs to state these cases.